When the program's skin or palette changes, the editor's page and text colours follow the program palette instead of the document. A dark skin can give a document without its own page colour a dark background, or lose the default text colour. Documents should keep their own colours under every skin, with white pages when the document sets none.

At present ResetEditorToDefaults writes defaults.TextColor straight into the widget palette's Text role. ShowPageColor sets the Base role to the document's page colour, or to QPalette().color(QPalette::Base) when the page colour is invalid. That fallback is the application palette, so it changes with the skin. When a skin is applied, the Text colour the reset put in the palette can probably be overwritten by the new program palette. Nothing puts it back, because ShowPageColor only touches Base.

I'll store the default text colour in a member, FTextColor, that starts as Qt::black. ShowPageColor will set both roles every time it runs, with white as the page fallback. It also becomes public, so the skin code can call it again after applying a palette. Whoever applies skins still needs checking to make sure they make that call.

A test should check three things. A document with no page colour shows a white Base under a dark palette. A document with its own page colour keeps it. The Text role stays the default text colour after the application palette changes and ShowPageColor runs again.